The ticket tests and the print-progress tests each set up a fresh operator folder with the ticket template through their own helper in the form fixture. The monkey test already does the same job another way, through a shared working-directory helper. This leaves two ways to do one thing, and the PDF-redirect code is copied by hand in several places. I want one shared working-folder setup used by all the form tests, and one small fixture helper that points the window's printer at a PDF file. The tests should keep checking exactly what they check today.

Today the fixture header has a TicketFolder class, compiled only when PV_ASSETS_DIR is defined. It does several jobs at once. It creates a QTemporaryDir, copies EKarteLeer.jpg from the assets directory into it, and makes that folder the current directory. It restores the previous current directory in its destructor and exposes a fixed karten.pdf path. Its toPdf method sets the window's printer to PdfFormat with that path. The ticket tests and the progress tests hold a TicketFolder, check its ready flag in init, and read m_folder->pdf in their assertions. The monkey test uses m_workDir and sets the printer format and file name by hand. So "be in a temporary operator folder" and "print into this file" are two concerns tangled together in one place, with a near copy of each elsewhere.

I will split these apart. The working-folder concern moves to the working-directory header. Its WorkingDirWithTemplate is the variant that also brings the ticket template along. The tests call enter() on it, and it exposes a dir for building paths. I still need to check that WorkingDirWithTemplate copies EKarteLeer.jpg and restores the previous directory when it is destroyed, the way TicketFolder did. Otherwise tests that depend on the template, or that run after one another, would change behaviour. The print concern becomes a free inline function, printIntoPdf(TFormMain&, const QString&), in the fixture. It is not guarded by PV_ASSETS_DIR because it needs no assets. The fixture then no longer needs QDir, QFile or QTemporaryDir. I should confirm nothing else in the fixture used them.

I could have kept TicketFolder and built it on top of the working-dir helper. That would still leave two classes for one idea, and it would tie the PDF path to the folder object. A free function is cleaner because the path is chosen by the caller. The monkey test shows why: it picks its own path under m_workDir.dir. The noPrinterThenFile test shows it too: it deliberately passes an empty file name to simulate a printer that cannot start a job. Until now that test set the printer fields by hand. With the function, that case is just printIntoPdf(w, QString()), so the "no printer" setup reads the same as the normal one.

In each test class I keep a small toPdf member so the test bodies stay unchanged. I add an m_pdf string, set in init from m_folder->dir.filePath("karten.pdf"). Every assertion that read m_folder->pdf now reads m_pdf. These include the page counts and the checks that no file exists after cancelling or after an error. init must verify enter() before computing the path, so a failed setup stops the test early, as the ready check did.

There is one edge I have to watch. The cleanup functions presumably reset m_folder. Destroying it must leave the current directory as it was before, or later tests would run in a deleted folder. Also, the "file does not exist" assertions depend on each test getting a fresh directory, so the helper must not reuse a folder across tests.

For tests, the existing suites are the measure. Page counts must match as before: 1 for a single ticket, the data-driven page counts for the batch tests, and 15 for the 180-ticket remainder run. The no-file checks after a broken template, a missing visitor, a cancelled dialog and a cancelled progress run must still hold. noPrinterThenFile must still report "Kein Drucker verfügbar." first, then print normally once the file is set.